When a lexicon is active, the decoder sometimes repeats its prompt back as a segment: a comma-separated list of terms. Today the pipeline catches this only by checking whether every part of a segment is some lexicon term. It has nothing from the decode itself: which terms were actually in that decode's prompt, or how much speech lay under the segment. That makes real speech that happens to list terms easy to misjudge. Each segment should carry both facts.

A whole file also currently takes as large a prompt as the decoder allows. That makes file transcription much slower with large lexicons.

Right now the whisper.cpp model keeps two prompt budgets. LIVE_PROMPT_TOKENS is 32 for live windows. FILE_PROMPT_TOKENS is numeric_limits max for whole files, so a file's prompt is limited only by half the decoder's text context. prompt_for caches one Prompt per kind, keyed by which budget constant was passed. The old comment assumed a file decodes its prompt once. But carry_initial_prompt is set, so the prompt goes to every 30 s window of the file, and its cost grows with the number of windows. A 100-term prompt made a whole file about 75 % longer. So I'm collapsing both kinds to a single PROMPT_TOKENS of 32. That also collapses the two caches into one KeptPrompt, and the <limits> include is no longer needed.

The second need is downstream. The recited-lexicon check is moving from "every part is some lexicon term" to repeats_prompt, which looks for a run of the prompt's terms in their order. It allows the segment to start on the tail of a term that was cut. That check needs the exact terms the decode saw, in prompt order, and not the whole lexicon. I could recompute them downstream with terms_within_budget, but that needs the tokenizer and the same budget. The model already has the list in prompt_of, so it is simpler to carry it out. prompt_of will return a DecoderPrompt that pairs the shared tokens with the terms as a shared vector (PromptTerms). A decode without a lexicon gets an empty prompt, so its segments carry null terms.

The third piece is the speech under each segment. A recited prompt usually sits over next to no speech, so the seconds the voice filter actually heard under a segment is a strong signal. keep_speech_only already walks the VAD segments. I'll have it also record each stretch's start and start plus speech_len, in seconds of the input, skipping zero-length speech. I leave the overlap out on purpose, since it is padding and not heard speech. speech_between then sums the overlap of each stretch with [start, end]. When vad is off there are no stretches, and speech_seconds becomes -1 so "unknown" differs from "none". Segment start and end are already clamped to the call's duration, so the sum never exceeds the segment's length.

CallState gains the prompt terms and a pointer to the stretches, which is null without VAD. The new-segment callback fills both into Segment. This means Segment itself needs two new fields, prompt_terms and speech_seconds; its header still needs a look. Every caller of decode and keep_speech_only changes too: the warm-up passes an empty DecoderPrompt and a throwaway stretch list. The live report reads the size from prompt.tokens. The streaming pipeline's handling of recited segments also changes: it now names each dropped text instead of counting them. Its exact thresholds belong to that code.

Edge cases: a lexicon whose first term already exceeds the budget gives an empty term list, so no prompt at all. A lexicon change between calls must re-tokenise the one shared cache, which works because the cache compares lexicon pointers. With one cache, a live window and a file call now share the same prompt, which is exactly the point.

The test should pin down these things with a large lexicon. Every segment carries the same leading run of the lexicon, shorter than the whole lexicon, and one prompt per decode. A whole file gets the same terms as a live window. speech_seconds stays between 0 and the segment's length, and the total heard across segments is positive. There are no terms without a lexicon, and speech_seconds is negative without VAD. Putting silence in front of the speech keeps the speech measure honest.